In the grid widget, the arrow-key step and the Tab step each carry their own copy of the code that makes a found answer cell current and opens its editor. The two can drift apart when one is edited and the other is forgotten. Keyboard navigation should land on cells one way, defined in one place.

At present arrowStep and tabStep each walk candidate cells. When selectAnswer accepts one, each runs the same five steps inline: setRow, setCol, set Scrivi_Edit_on to true, SelectCell on m_col and m_row, then CanEditShow. The sequence only works in that order. setRow and setCol have to update m_col/m_row before SelectCell reads them. I want one private helper, moveToCell(col, row), declared in the class header next to the other navigation helpers. Both steppers will call it and then return. A merged arrow/tab stepper or inlining into selectAnswer would mix separate concerns: selectAnswer only tests, and the two walks differ in direction and wraparound.

Behaviour should not change, so the helper keeps the exact order. It also keeps reading m_col/m_row after the setters rather than the arguments, and the setters can probably adjust or clamp the values. Tests should check that Tab and arrow moves both land on the same selected cell, with the editor shown where CanEditShow allows it.